The open-at-login switch appears in several places: preferences, the welcome flow and the menu panel. Today these places can disagree about whether the app opens at login. All of them should reflect one shared state, and the menu panel should show the current value each time it opens.

Right now AppDependencies hands out the preferences store, recording, the shelf and the presenter callbacks, but nothing that represents opening at login. So each surface that shows the switch probably reaches the system autostart setting its own way. When one of them flips the setting, the others can show a stale value. I want the services to own a single login item and give it out through the dependencies struct. LiveServices and SnapshotServices can each make one with LoginItem::overAutostart. The preferences and welcome presenters then take it by reference through their lambdas. That is why presentWelcome changes from a plain function pointer to a lambda that captures the item.

In the header I only need a forward declaration and a raw pointer that defaults to nullptr, in line with the other non-owning members. I note in the comment that the menu panel should read it again each time it shows, rather than cache a value, because the setting can change outside the app. Any code that builds AppDependencies without services, such as tests, may leave it null, and consumers will probably need to handle that. A test should check that toggling the switch in one surface shows up in the others and in the menu panel on its next show.